The user-facing texts (warnings, the open-file dialog title, dialog captions, the print-failure message) are written inline in several forms as literals. Some duplicate texts the core already keeps, and the print failure bypasses the shared error path. I want every fixed message and caption kept in the one message table. Each should be shown through the same paths and be checkable as representable in CP932, as the system's own texts are. That keeps them consistent and testable.

Right now the main form builds its warning text inline. `Warn` takes `MessageText(m)` and prepends the decoded path only when the message is `CannotOpen`. The file-open dialog title is a Japanese literal in `MN_File_OpenClick`. A failed print calls `Dialogs().Stop` directly with a literal that already carries its trailing period. The search form has four more literal warnings, the dialog seam hardcodes its two captions, and the dump tool writes its own copy of the cannot-open sentence. None of these texts can be checked in one place.

I'll add the search-condition and print-failure messages to the `Message` enum and `MessageText`. `PrintFailed` is placed last so a test can loop up to it. The captions and the open-dialog title move beside them in core/Messages, the application title and help file name out of forms/Application.h, so the core test can reach them. A shared `TextOf(m, path)` in the dialog seam replaces the body of `Warn` and does the prefixing. It now prepends whenever the path is non-empty rather than keying on `CannotOpen`. That relies on callers passing a path only where it belongs, which still needs a look. The print failure goes through `ShowError`, so it gets an overload that takes an owner. That way the box sits over this form, not merely the active window, and the period is appended in one place.

The test should walk every message up to `PrintFailed` plus the four fixed captions. It should assert that each is non-empty and converts with `ToCp932`. A missed enum case then shows up as an empty string.